A stored job with a damaged member file is handled unevenly. If the parity file is deleted, the job still prints from its data files and is reported as having lost redundancy. If a data file is only cut short, the job is refused outright, even though the parity could stand in for it. A parity file cut short is probably not treated like a missing one. And when a job cannot be loaded for printing, the operator sees only "<Error loading images>". Nothing in the log says which job failed, which files were at fault, or why.

Wanted: a single short member file is read around, just as a missing one is, and reported as lost redundancy rather than making the job invalid. When a job truly cannot be read, the log names the job, the files and the reason.

The print procedure test today covers one damage case. It deletes the parity file of a two-data-member job, prints it, and checks four things: the raster matches the reference composition, the job ends in kJobPrinted, OpenForRead leaves the message set to StoredJob::kRedundancyLost, and CheckSourceDatabase logs "redundancy lost (its parity files are missing)" without marking the job invalid. A truncated file behaves differently. The jobstore read test expects a data file cut to 10 bytes to be refused with "<Cannot read index file!>". So a short file is treated as corruption rather than as a member to read around, which is inconsistent: a short data file carries no more loss than a missing one, and parity exists to cover exactly that.

The reading side therefore has to treat a short data file like a missing one and reconstruct it through the parity, and treat a short parity file like a missing parity. The maintainer-facing text should also say which disk is at fault and how, for example "its data file on disk [D] is short". I prefer extending the existing missing-file path over adding a separate truncation check. The reconstruction logic is already there, and one path keeps the two kinds of damage from drifting apart. The job-files table and its faults text change in step, probably in the job store and the maintenance check.

In this test I fold the damage cases into one table-driven loop with SCOPED_TRACE: parity gone, parity cut short, and data file cut short. Each case builds a fresh PrintBench, so damage never leaks between cases. A case chooses the member (the parity index, or member 0) and whether to remove the file or halve it with resize_file. The expectations differ on purpose. The parity cases keep kRedundancyLost as the OpenForRead message and the "(its parity files are missing)" report. The short data file case expects an empty message and "(its data file on disk [D] is short: read through the parity)" from the catalogue check. Every case must still print pixel for pixel with no errors in the summary, and leave invalid at 0.

Truncation to half is a deliberate choice. The file is still present and its header probably still reads, so the code has to notice the size itself rather than fail to open the file. That is the edge the old behaviour got wrong.

The other half of the need is the failure path. LoadForPrint currently returns kError for a job it cannot read in two places: when Init fails and the job is not still receiving, and when the state is kError. Neither logs anything, so the panel's "<Error loading images>" is all anyone gets. I want both places to write "Print: job <name> cannot be loaded: <message>" before failing, keeping kReceiving unlogged since that is not a fault.

A second test pins this down. It cuts both member 0's data file and the parity file short, runs the print, and expects the control text "<Error loading images>". It also requires that the log lines mentioning the job are exactly three, in order: the OpenForRead note that data on disk [D] is short and read through the parity, the note that the parity on disk [F] is short so a data file cannot be read either, and the Print line carrying "<Cannot open parity file>". Matching the full list guards against duplicate or missing lines. The jobstore refusal case has to be rewritten to match as well: truncating both the data file and the parity now gives "<Cannot open parity file>".